The logging API still uses Delphi-style names: T-prefixed types such as TFileLog, TFileLogSplit and TFileLogOptions, an E-prefixed exception, A-prefixed parameters and F-prefixed fields. These clash with the rest of the C++ codebase's conventions. Rename them to plain names so the public logging interface reads like ordinary modern C++.

The public logging header declares TFileLog, TFileLogOption, TFileLogOptions, TFileLogSplit, TLogLevel and TLogLevelF. It also declares the nested TLastLog, a private member FMatcher, constructor parameters like AName and AWorkPath, and the exception EFileLogError. Every user of the facility carries these names. This small naming header declares LogFolderPart and LogFilePart taking TFileLogSplit, so it has to follow the rename. Otherwise it would no longer compile against the enum once that becomes FileLogSplit. The enumerators (flsNone, flsDay, floMultiThread and so on) and their values keep their names, so switch cases stay as they are.

I'll do a straight rename with no compatibility aliases. The old names would just keep the convention alive, and every caller is inside the project. The renames are TFileLogSplit to FileLogSplit, TLogLevelF to EntryLevel, EFileLogError to FileLogError and FMatcher to matcher_. The definitions in the names source, the module implementation and the tests that list every split all need the same edit. Other callers still need a search. The tests don't need new assertions. The existing folder/file part table just has to compile and still pass unchanged.